The comment that explains how WriteWhole writes a file (through a ".tmp" name, synced, then renamed, with no link followed) sits above OwnFolder instead of above WriteWhole. Readers take it for OwnFolder's description. It should document the function it belongs to.

Right now two comments are stacked above OwnFolder. The first says how a whole file gets written. It covers the `path` + ".tmp" name, removing a leftover from an earlier write, syncing, renaming over `path`, and not following links, and it talks about `text` and `mode`. The second says OwnFolder returns the folder of `path` and names the step `op`. WriteWhole itself has no comment at all. The first comment was probably placed there when OwnFolder was put in front of WriteWhole. So anyone reading OwnFolder gets a description of parameters it does not take.

The fix is to move that comment block, unchanged, so it sits directly above WriteWhole. OwnFolder keeps only its own comment. I keep the wording as it is. It matches what WriteWhole is meant to do, and this is not the place to reword it. No code changes, so nothing needs a new test. A build is enough to show nothing broke.